Loading a large delimited table (CSV, tab, semicolon or blank-separated survey data) is slow and uses much more memory than the file itself. Today the whole file is copied when its byte-order mark is handled, every line is collected up front, and each line and field pays for temporary strings just to decide whether it is blank, a comment, a survey-line marker or a missing value. Files with hundreds of thousands of rows should load noticeably faster and with less peak memory, giving exactly the same stations, values, lines and previews as now.

Right now `decodeTableBytes` takes the file bytes by const reference and returns a new string. In the common case, with no byte-order mark or a UTF-8 one, that is a full copy or a `substr` copy of the whole file. `splitTableLines` then walks the text and pushes a `string_view` for every line into a vector, so the reader holds the file plus one view per line before it parses anything. Per line, `isSkippedLine` and `isTableCommentLine` call `trimmed`, and `surveyLineMarker` builds a `std::string` on every call even though almost no line is a marker. `isMissingField` lowers every short field into a new string. None of this costs much for a small file, but on a big one it adds up.

I'll make the decode work in place on the caller's string. UTF-16 still needs a conversion into a new buffer, but the no-mark case does nothing and the UTF-8 mark becomes an `erase`. Instead of splitting the whole text, I'll add a `TableLineCursor` that hands out one line at a time from a given offset. It keeps the CR, LF and CRLF rules. It also checks once whether the text holds any '\r'; if not, it searches for '\n' alone, which is the usual case. `splitTableLines` stays, but it takes a `most` limit and is built on the cursor, so header detection and preview only look at a bounded head. The row reader then continues from the header's offset with a cursor over the same text. Building a cursor is better than keeping the full vector and only trimming the per-line work, because the vector itself is the memory cost I want to drop.

For the per-line checks, `isBlankTableLine` and a `firstNonBlank` helper scan characters without allocating. `surveyLineMarker` returns early unless the first non-blank character is 'l' or 't' in either case. I'm assuming every marker it recognises starts with one of those letters, and I need to confirm that against its existing matching before relying on it. `isMissingField` returns false at once for a field that starts with a digit, '-' or '.', because none of the missing tokens ("nan", "na", "n/a", "*", empty) start that way. `FieldSplitter::split` gets a fast path for non-blank separators when the line has no quote at all. `splitPlain` skips leading spaces, cuts at each separator, and trims trailing spaces and tabs.

Edge cases need care. The cursor has to match the old splitter: a final line without a line end is kept, a trailing line end adds no empty line, a lone CR ends a line, and CRLF counts as one break. Empty text yields nothing, and an offset past the end is clamped. `splitPlain` must produce exactly the fields the general path gives. That covers empty fields, a trailing separator that leaves an empty last field, and how tabs are trimmed. The fast path only strips leading spaces, not leading tabs, so I need to check this against the quoted path's trimming. `isBlankTableLine` must use the same blank set as `trimmed` did, or some lines would change from skipped to kept.

Callers also have to change. The header declarations need updating. The callers of `decodeTableBytes` change from using a return value to passing their buffer. The preview uses `isBlankTableLine`. The reader's `read` now takes the text plus the head lines, and the head is read up to a fixed line count. Other users of `splitTableLines` now need a limit, so I should find them all.

Tests should compare old and new line splitting on LF, CR, CRLF, mixed and unterminated input, and on offsets. Field splitting with and without quotes should agree on empty and padded fields. Markers in upper and lower case should still be found. Missing-value detection should still accept "NaN", "n/a" and "*" while numbers such as "-1" and ".5" are not missing. Finally, UTF-16 and BOM files should load unchanged.